The tests for the Hartley handle transforms, Hilbert, Spectrum and the cross-power routines have grown long and repetitive. They spell out the same forward-plus-inverse tolerance formula in several places, build zero vectors inline again and again, pass an explicit zero imaginary part to the reference DFT, and check related scalars one assertion at a time. I want the same behaviour covered in a shorter, more uniform file that matches the style of the neighbouring FFT test files. Every guarantee should still be checked, and failure messages should still say which case broke.

Right now `FHTHTwiceScalesByNAndInvFHTHUndoes` writes out the same two calls and the same check loop twice: first FHTH twice, then FHTH followed by InvFHTH on the already scaled data. I can fold both into one loop over `inverse` in {false, true}. Each pass runs FHTH and then either FHTH or InvFHTH, and checks against 32·x with the existing tolerance. The second pass starts from 32·x, and FHTH followed by InvFHTH should give that back, so the expected values are the same on both passes. The streamed message now includes `inverse` so a failure still shows which pass broke.

The Hilbert test recomputes `2 * forwardBound(n) + logBound(2, n)` inside the k loop and again, scaled by `std::sqrt(n)`, for the DC and alternating checks. The sibling FFT test now uses a shared `roundTripBound(n)` for the same forward-plus-inverse situation. I will compute it once per n and use it for the tone checks, and multiply it by `sqrt(n)` for the absolute checks against zero. I still need to confirm in the support reference header that `roundTripBound` is exactly that expression, so no tolerance changes by accident. The `std::sqrt` call still needs <cmath>. Once I drop the direct include, it has to come in through one of the support headers, which I need to check. Declaring `err` once per n, before the k loop, is fine, because every Hilbert call overwrites it. Using `continue` for odd n keeps the alternating-signal check limited to even lengths, as it is now.

A small local `zeros(n)` helper replaces the repeated `std::vector<double>(n, 0.0)` in Hilbert, LengthLimits and CrossPower. Calls to `directDFT(x, zeros)` become `directDFT(x)`. That relies on a real-input overload in the DFT reference header, probably added alongside this work, and I need to check that it gives the same `LCx` result as before.

In Spectrum I merge the constant and cosine checks into one loop over k. This changes coverage slightly in two directions. Before, the cosine spectrum was only checked at bins 1 and n−1. Now every bin is checked, and the other bins are expected near zero, which is stricter. The constant input's non-DC bins now share the `6.25 * logBound(4, n)` tolerance of the DC bin, so they are looser than the old `logBound(4, n)`. I accept that, because the error scales with the input's magnitude. The exact symmetry check `v[k] == v[n-k]` stays as it is. In LengthLimitsEmptyTheHandle, an early `return` under `kReducedSuite` replaces the nested block. The 4194305-sample handle is now built up front together with the empty one.

In CrossPower and the n = 1 checks, several scalar assertions become single `EXPECT_TRUE` or `ASSERT_TRUE` conjunctions. The trade-off is that a failure no longer says which half failed, only the case: sizes, re/im symmetry, emptied handles, the Sxy_FFT result. The streamed n and k keep that acceptable, and it matches what the split-radix and FFT-entry tests now do. I compute the relativeRms against `want` from the `re`/`im` copies rather than calling `values()` again. Folding the two `resize` calls into one comma expression is cosmetic.

No library code changes. The test run should show the same set of passing cases. The real things to pin down are that the merged tolerance expressions equal the old ones, except for the deliberate Spectrum adjustments, and that the stricter all-bin cosine check holds for n in {8, 256, 6, 15, 211}.